The Standalone app launched by the tests as a child process gets its own home folder, but it still picks up the machine's audio configuration. It may load the sound server or open a real device. Test runs should not depend on, or touch, whatever audio the machine has installed or running.

The helper already isolates the child app's settings. It points HOME and XDG_CONFIG_HOME into a private home folder and then applies any caller-supplied environment on top. Audio is not isolated, though. ALSA reads its configuration from the system, so the spawned app can load the machine's sound server plugins or open a real card. Its behaviour then varies with the host, and a test run could make noise or lock a device. I am setting ALSA_CONFIG_PATH to a config file written into that same home, using a shared helper, probably in a new OwnAudioSetup.h. That way the in-process tests can use the same set-up instead of a second copy. I set it before the caller's overrides so a test can still replace it.

The header comment needs updating to say the child runs with the tests' own audio set-up. A test should pin down that on this set-up the device scan finds no output, whatever the machine has. In-process, that means vyrAudioOutputAvailable() returns false after the window is up, so Play reports it.